The SMTP transport tests repeat themselves. One test starts its own fake server and opens a session only to check that destination addresses able to slip extra commands into the envelope are refused. The batch test already opens such a session and already shows that a refused recipient does not break it. A one-use named constant for the "did not hang" margin also sits apart from its only check. I want the suite leaner and easier to read, with the same things still pinned down: bad addresses refused with error 43, the session still usable, and bad accounts never opening.

Today the batch test, UnaTandaUnaConexionMensajesIntactosYUnRechazoNoLaCorta, opens a TransporteCurl against a fake ServidorSmtp. It sends a small message and a large one full of lines that start with a dot. It checks that a 550 rejection comes back as error 55 and that the following send still works. A separate test, UnaDireccionOUnaCuentaQuePodrianColarOrdenesNoSalen, starts a second server and opens a second session. It loops over four destinations: one with an embedded CRLF and an extra RCPT TO, one with a stray '>', one with a space, and an empty string. It expects 43 for each, then asserts zero connections and no messages. After that it goes on to check accounts.

The address half of that test proves the same thing as the batch test: something bad in the envelope is refused and does not undo what came before. Starting a second server for it is the cost I want to drop. I will move the four-destination loop into the batch test, after the send that follows the 550 rejection and before Cierra, keeping SCOPED_TRACE so a failure names its destination. I will rename the test and its comment to cover "a bad address" and not only "a rejection". The loop can reuse the message the test already has, which is probably the first one, so I don't build a new one.

I am giving up the explicit checks that the server saw zero connections and zero messages. In the batch session a connection already exists, so a zero-connection assertion makes no sense there. What replaces it is the existing check on what the server received after Cierra. If any bad address had gone out, an extra recipient or message would show up there. I still need to look at how strictly those checks pin the count and the recipients, so that this coverage really holds. The order matters too. The bad addresses come after a good send, so a refusal that wrongly tore down the session would probably surface in later steps or in the received set.

The old test also checks accounts, and that part stays as its own test. I will shorten it to UnaCuentaQuePodriaColarOrdenesNoAbre, with a comment about an account that could slip in commands or is unusable, and have it start straight from a TransporteCurl and the CuentaCorreo values. It no longer needs a server, which removes a setup whose only job was the address loop.

kColgadoMs is used once, in the test where nothing is listening or the server never answers. I will inline the 10000 ms limit and move its explanation into the assertion's message, "margen amplio: solo que no se quede colgado". That way a failure says why the bound is so loose. The tighter check on Cierra, half of kTiemposCortos.SinRespuesta, stays as it is, so kTiemposCortos is still needed.

Once done, the suite should still pin down these things. Each of the four addresses returns 43, even mid-session after a rejection. The session still delivers afterwards, and the received messages are intact, dot-stuffing included. Bad accounts never open a session. Nothing in the no-answer test takes longer than the loose limit.